The strategist player in the policy panel misplays its resources. It takes any free pile and any pile of five or more, even when the pile brings little more than the two stock cards it replaces. It opens at once, spending wild cards on a first meld it could make cleanly a few turns later. It also guards the pile so heavily that it keeps cards it should throw. With pile valuation and the other panel players being retuned, the strategist should take only piles that are clearly worth it. Early in the hand it should open only without wild cards, and it should weigh discard danger less.

Today Strategist takes the pile whenever PileIsFree holds or DiscardCount() is at least 5. It opens on every turn, because OpensNow returns true. Its first-meld costs are {1.0, 3.0}. It values a black three at 10 while the pile is under five cards and at 3 after that. Its DiscardCost adds 1.5 times TakeChance times PileWorth. PileWorth itself is being changed to max(0, 12·(n+1) − 16), so a pile of one or two cards is worth almost nothing. Every pile also loses the old flat 20 and a further 16. Against that new scale, the strategist's pile appetite and its fear of feeding the pile are both miscalibrated.

The pile rule comes first. The stock already gives two cards a turn, so a pile has to beat that. I want a threshold that depends on whether taking the pile is free: at least seven cards when it is free, at least ten when it costs a wild card. I'll put this in a small helper, FreeOrLarge, and comment on the reasoning. The name is slightly loose, because even a free pile must reach seven. One clear behaviour change follows: a free pile of five or six cards, which the strategist takes today, it will now pass up. Cautious and Racer are being tightened in the same spirit, so this fits the panel as a whole.

For opening, I'll reuse the pattern Cautious already has in WithoutWilds. I walk PlanFirstMeld(v, costs_) and refuse if any step is a Wild. Early in the hand the strategist waits for a clean first meld. Once StockCount drops below 55 it opens anyway, which is the same cutoff Cautious is moving to. The second entry of costs_ goes from 3.0 to 6.0. That entry is probably the weight PlanFirstMeld puts on a wild card, so the planner will lean harder towards natural-only plans before Cheaply even looks at them. I'll check that reading in the planner. I could duplicate WithoutWilds into a shared helper instead, but a private method keeps the change local to this file.

Discard weighting drops from 1.5 to 0.5 on the danger term. The new PileWorth already makes small piles nearly free to give away, and large ones still register. A light factor stops the player hoarding good cards just because the opponent might take them. The black three keep value becomes a flat 3. The old bump to 10 on a small pile was a blocking bonus tied to the old five-card line, and it no longer matches the pile thresholds.

While I'm here I'll tidy OutPays and WildWhereItCounts without changing what they do. OutPays computes my projected score once as mine. In WildWhereItCounts, short7 becomes missing, and its comment moves above the function, where it explains both conditions. The comment on Keep needs updating too, since it should describe how singles scale with Unseen. Builder's Late cutoff and the other panel players change alongside this, but nothing in Strategist depends on them.

Tests should pin the boundaries exactly. With a free pile, WantsPile is false at six cards and true at seven. With a pile that costs a wild card, it is false at nine and true at ten. When the first-meld plan contains a Wild, OpensNow is false with StockCount at 55 and true at 54. A wild-free plan opens at any stock count. Keep for a black three is 3 whatever the pile size. I'd also add a regression check that OutPays and WildWhereItCounts give the same results as before on a few fixed seat views.